Opening a large catalog spends too long on bookkeeping before it is usable. The ItemId check and the folder-tree completion run on every load, and they build several throwaway hash sets sized to the whole catalog: one to find repeated ids, one copy of every id before repair, one of the renumbered ids, and one of the ids present. For a catalog whose stored folder tree already matches its cells, the load should cost little more than one tree lookup per cell. Behaviour must not change: duplicates are still renumbered, missing entries still filled in, stale ones dropped.

Today `OpenCatalogFile` copies every cell's ItemId into a `before` set and calls `RepairItemIds`, which keeps its own `seen` hash set to spot zero and repeated ids. If anything was renumbered, it walks the cells again to collect ids absent from `before` into a third set. `CompleteFolderTree` then builds a `present` set of every ItemId while it checks each cell against `catalog.folders`, and uses that set to prune stale tree entries. So a clean catalog pays for at least three hash sets of item-count size, although nothing in it needs fixing.

The `before` set is only a roundabout way to learn which ids `RepairItemIds` handed out. The function knows this directly: each new id is `++highest`, so it can append it to an optional output vector. Those ids come out strictly ascending, which lets `CompleteFolderTree` take a sorted vector and test membership with `std::binary_search`. I give the parameter a `nullptr` default in the header so other callers keep compiling unchanged. The return count stays as it is.

For repeat detection I want a bitmap rather than a hash set, because ids are small and dense in practice. I only use it when `highest` is below `1u << 24`, and otherwise fall back to an `unordered_set`, so a catalog with one huge id cannot force a huge allocation. The bitmap starts with room for `highest` plus about `item_count` more bits, because renumbering can push ids up to that far. The lookup still grows the vector when an id falls past the end, so the sizing is a hint and not a bound I rely on.

In `CompleteFolderTree` I replace `present` with a count of cells that end up with a tree entry, whether already known or newly assigned. After repair the ItemIds are unique, so if `itemCount()` of the tree exceeds that count, the tree holds ids no cell has. Only then do I rebuild a pruned tree by walking the cells. One edge case: a renumbered id that the stored tree happened to contain, but whose alias fails to parse, is not counted and triggers a prune that keeps it anyway. That costs some time but gives the right result. `changed` now starts at `rebuild_all` and also covers the prune, so `folder_tree_rebuilt` is set in every case it was before. A tree that matches its cells does not set it.

All of this pays off only if `contains` and `folderOf` are cheap. `FolderTree` moves from an unordered map to a vector sorted by ItemId with binary-search lookup, and `serialize` no longer sorts per node. The per-cell cost is one binary search on the tree plus one on the usually empty renumbered list. Other save-path tidying, such as reading a record's stored size without parsing the whole fixed part, goes along with it but is not needed here.

Tests should pin down the following. A catalog with duplicate and zero ids is renumbered to ascending new ids, and those ids are reported. Their folder entries are re-read from their aliases rather than trusted from the stored tree. Stale tree entries are dropped. A matching tree leaves `folder_tree_rebuilt` false. An unusable stored tree is rebuilt in full. An id at or above `1 << 24` takes the hash-set path and still catches repeats.